When the Kernel reports an operator look-up that did not run (GetOperatorNameByKey false), the client should produce nothing: no operator identification and no error, even if a FailMsg is present. This case has no test yet. It needs one so a stray login or error signal cannot come back unnoticed.

The key-login test already checks two things: a successful look-up, and a failed one that yields an empty name plus one error. There is a third form of the InfoByOperator reply, where GetOperatorNameByKey is false. It still carries LoginOperator and FailMsg text, and it is easy for the handler to read it as a failure. I want the test to state that this reply changes nothing: the identified spy stays at 2 and the errors spy stays at 1. I'll confirm that the handler really ignores it rather than assume so.

Proving that a signal does not fire is awkward. Waiting out a fixed timeout is slow and still leaves doubt. So I send an ErrorFilter event as a marker right after the reply and wait on a fresh QSignalSpy for Tvrkernel::searchError. Once the marker arrives, the earlier event has probably been handled, assuming events are processed in order. Then I compare the counts exactly.